The render test that checks every renderer draws the square in the right place and colour is weaker than it looks. Filled and outlined variants share one square whose edges run through pixel centres, so for the filled case the pixels just beside each probe sit on an edge that GL leaves to the implementation. A filled square drawn one pixel off can therefore pass on some GL implementations and fail on others. The test should catch a one-pixel placement error for both filled and outlined renderers on every conforming GL, with no probe on an implementation-defined pixel.

Today the test builds one TestObject with a square of half-size 9.5, so its edges pass through the centres of columns and rows 22 and 41. An outline lights exactly those pixels, which suits the outlined renderers. For the filled renderers the covered pixels are 23 to 40, and the probes move inward to 23 and 40 while the outside probes stay at 21 and 42. Pixels 22 and 41 are never checked for fill because they lie on an edge. The trouble is that a filled square shifted by one pixel puts its edge on 21 or 42, exactly where an outside probe sits, and whether that pixel is filled is up to the implementation. So the off-by-one case is detected only on some GLs.

I want geometry whose expected coverage is unambiguous for both draw styles. For the filled square I move the edges onto pixel boundaries by using half-size 10, which covers columns and rows 22 to 41 without any pixel centre on an edge. The outline keeps half-size 9.5 so its lines run through pixel centres and never fall between two pixels. Both then share the same probes: 22 and 41 inside, 21 and 42 outside, which removes the outlined-versus-filled branching in the edge checks. Adjusting the probe positions alone cannot fix it, because with one shared square one style always has its edges where GL leaves the choice to the implementation.

That means two TestObjects, filled and outline, set up identically apart from the half-size: the same facetColour green and blue corner colours, so the pre-lit expectations per renderer group are unchanged. I set them up in one loop over the pairs to keep them from drifting apart. Since each renderer now needs the object matching its style, the call to finish(preLit) moves inside the renderer loop and picks the object by whether renderer % 2 is odd. I should check that finish can be called repeatedly on the same object, alternating within one preLit pass, and that the block it returns stays valid across draws.

The checks that matter are that centre, left edge, top edge and the just-outside pixels all land on pixels whose value GL fully specifies. A square shifted by one pixel in either direction must then fail on every implementation.